At launch, nothing appears on screen until the main window and all the other windows have been built, so the program looks stalled for a while. The start window should already be visible during that build. A file the user named that cannot be opened must still be reported, and that report must not end up hidden beneath the always-on-top start window.

Right now BeginStartForm creates a TFormQELStart and passes the main window to its constructor. FormCreate then sets the revision text, starts Timer_Race and makes the form the CurrentForm. Because the start window depends on the main window, it cannot exist until the main window has been built. To show it first, the dialog needs a constructor that takes no arguments and sets the revision text itself. FormCreate then links it to the main window afterwards, which means main_ turns from a reference into a pointer that stays null until then. BeginStartForm and RunStartForm receive an optional already-shown window and take ownership of it. With no window passed they create one themselves as before, so existing callers keep working.

One edge case is the refusal message. The early window stays on top, so if StartupRefused is not empty I hide that window before ShowOpenRefusal runs. A test should cover two things: the refusal is not covered by the start window, and a start window passed in is the one reused rather than a second one being created.